In the batch convert dialog, pressing the clip and convert button while jobs are pending opens the clip and convert dialog empty, so there is nothing to clip or convert. It should instead show a job's clip: the selected job if there is one, otherwise the first checked job, otherwise the first job. Showing and hiding the dialog again should keep that job.

Today the kShowConvertId command just flips the visibility of m_convert. The dialog gets a source only through OpenJob, which calls SetSource and SetRange. So if the user never opened a job, the dialog appears with no group, and starting it would likely complain that nothing is checked. Also, OpenJob itself already shows the dialog. I'll move the toggle into its own method, ToggleConvertDialog. It hides the dialog if it is visible. If the dialog holds no source (GetSource().count == 0) and there are jobs, it picks one: the selected item's index in m_list, else the first top-level item whose check state is Qt::Checked, else index 0. It then calls OpenJob, which shows the dialog. If the dialog already has a source, I simply show it, so a second toggle keeps the clip the user had.

A test should use two jobs, uncheck the first, and click the button twice through a show/hide cycle. Each time it should check that the dialog shows the second job's single group and its start and end times, and that a start does not raise the nothing-checked message.